The painting header and the files around it have drifted from the project's formatting style. Some short calls and declarations are split over several lines when they would fit on one. Some long lines run past the column limit. The trailing comments on the paint_mode_t fields are out of alignment, and one has no space before its comment marker. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The sources should be brought back to what the formatter emits, with no change at all in behaviour, so that later edits show only what they mean.

The header holds image_view_t, paint_mode_t and painter_t. Three spots in it differ from what the formatter would produce. First, the converting constructor of image_view_t from bitmap_t delegates across two lines, but the whole delegation fits within the column limit on one. Second, the comments on the paint_mode_t booleans and ints are all padded to the same column, which leaves one of them no room. The by_dest_alpha line even reads "false;//" with no gap before the comment. Third, the blit_scaled declaration in painter_t is one line that runs past the limit, so it needs to wrap after the dst parameter, with copy_flags_t flags = {} aligned under the opening parenthesis.

I only re-run the formatter rather than hand-tune each spot. Adjusting the formatter's settings to fit the current text would keep things inconsistent. Reformatting just this header would leave the same drift in the neighbouring sources. Those include the bitmap header and its copy_from, rect_t::meets, the text drawing code, window_t's draw_layer and tip_ comments, and the raster tests. So I format them all together in one pass. I need to check that nothing changes beyond whitespace and line breaks. That means the same tokens, the same default arguments, and the same member initial values, such as opacity = 255 and checker = 0. The NOLINT comment on the image_view_t constructor must also stay on that line so the lint suppression still applies.

No new test is needed because the behaviour does not change. The existing raster tests, such as the rounded-rectangle mask, the blending arithmetic and clipping at every edge, only get reflowed expected tables, lambdas and stream messages. They should pass exactly as before. The useful check is that another run of the formatter leaves every touched file unchanged.